Four of the chart builders each set up their bar overlay the same way, by hand. They are the palette bars, side-by-side bars, bare bars and the space bars. Each declares a ChartOverlay, fills in its series, then fills in its bar direction, three lines every time. The copies are easy to let drift apart, and they make each function longer than its real work. I want the overlay setup written once and used by all four. The resulting overlays must stay exactly the same: the same series and the same horizontal or vertical bar direction as now.

Right now showPaletteBars, showSideBySideBars, showBareBars and showSpaceBars each make a default ChartOverlay and then set overlay.series and overlay.barDirection one at a time. The first three pass Qt::Horizontal and showSpaceBars passes Qt::Vertical. After that, each one adds more to its overlay locally. Only the opening three lines are the same across all four, so that block is the part worth sharing.

I'll add a small free function, overlayOf, in the same anonymous-namespace area as attach and markText. It takes the series and the bar direction, default-constructs a ChartOverlay, sets those two fields and returns it by value. Each call site then becomes one line that keeps the overlay non-const, so the later per-chart edits still work. I considered giving ChartOverlay a constructor or brace-initialising it. I'm not doing either: ChartOverlay is probably declared elsewhere with other members that have defaults, and the call sites rely on the default-construct-then-assign pattern. A helper in this file leaves that type alone. It also keeps every field other than series and barDirection at whatever default it has today.

There are a few edge cases. The direction must be given explicitly at every call, because the space chart is vertical and the others are horizontal, so a defaulted argument would invite mistakes. Returning by value costs nothing that matters here. The series pointer is stored exactly as before, and chart ownership does not change. No other call sites need touching unless other builders also hand-build an overlay; I should grep for ChartOverlay to check.

Behaviour should not change, so the existing chart tests should still pass. A useful extra check would be that the space chart's overlay still reports vertical bars and the other three still report horizontal ones. The test file gets the same kind of tidy-up: the two nearly identical local WalkPacer structs become one shared type that closes its target widget on the first pump.